The personal-centre screen tests build their fake server replies by hand. Each one is raw JSON registered against the user script's path and a bare type number ("9" for the centre record, "5" for following). If the centre record's shape changes, or a field name is mistyped, these tests keep passing against a reply the app never actually gets. I want the tests for the own centre and for another user's centre to describe those replies through the app's protocol definitions. Then what the fake server sends stays in step with what the app reads, and the tests still check the same behaviour as before.

Today `centreReply` returns a `core::Json` envelope built with `ok(...)`. It holds a hand-written `userCenterInfo` with an empty `uIcon` and integer counts, plus a `userIssues` array of `isuId`/`isuName` objects. Every test then registers its reply with `server.setReply(kUserPhp, "9", FakeReply::json(...))`, sometimes with `.held()`, and the follow test does the same with "5". Nothing ties the "9" to the centre-record request, and nothing ties the keys to what the app parses. A renamed field would leave these tests exercising a reply shape the app no longer reads.

I'll make `centreReply` return the typed centre record instead. It fills `userCenterInfo` by designated initialisers and appends tags to `userIssues`. The counts go in as `std::to_string(...)`, probably because the typed record holds them as strings. The header assertions compare text like "6", so that should not change what they check. `uIcon` is left at its default and not written out as an empty string. The tests then register replies through the typed endpoint, `server.answer<protocol::user::kCentreRecord>(...)`, with `kHeld` where a reply must wait. For following I'll use `server.answer<protocol::user::kFollowUser>()`, and the typed `setReply` when a refusal is wanted. The shared fixture changes in the same way: the helper `reply()` goes away, `kUserRecord` becomes a typed `protocol::UserRecord`, and the settings fixture answers the centre with `centreOf(record)`. Keeping this file on raw JSON would leave it the odd one out.

`OwnCentre::showCentre` currently takes a defaulted JSON reply and registers it itself. Passing a typed record the same way would work, but two tests need raw JSON (a refusal and extra keys), so one parameter type would not fit them all. Instead the constructor registers the usual answer for 老王. `showCentre` takes no argument, and a test that wants something else sets its reply before calling it. `OtherCentre::openCentre` takes a typed record and answers with it.

The awkward case is `ARecordThatNamesTheAccountCannotReplaceIt`. It injects `uMark` and `accessCode`, keys that a centre record has no member for, so the typed record cannot carry them. I'll change `userId` to "99" on the typed record. Then I'll wrap it in the envelope with `protocol::okReply` and add the two stray keys to the JSON by hand before registering it raw. A comment should say why those keys are raw. The refused reply also stays raw, as `refused()`. `BeforeItsRecordItShowsNothingOfTheUser` used a bare `ok()` with no data. A default-constructed record now stands in for it. That probably still suits the test, since the reply is held and the test looks at the screen before any record arrives. In the huge-avatar test, the avatar and the shrunken tag list become plain member assignments.

Some things stay as they are. `waitForSent(kUserPhp, 9, 1)`, `lastSent(kUserPhp, 5)` and the request-count checks still name the script and type number, so request matching is untouched by this work. Every expectation keeps its meaning: the stored user shows first and the record is merged in, a record naming another account leaves `uMark` and `accessCode` as "13912345678" and "k7", a refusal raises "请求参数不正确" and leaves the header usable, a held refresh shows no overlay, and following updates the count without asking again. If these pass unchanged on typed replies, the typed replies say what the old JSON said.